Reading interface counters in a batch now picks its path by call order: the first row of a batch gets its own request and any later rows share one dump of every interface. The list's once-a-second update of many rows should go straight to the single dump. A watcher's one-row tick should stay a single request. The batch should choose by the number of rows it serves, not by guessing from the order of calls.

Right now LinuxIpHelper::BeginCounterBatch resets batchRead_ and batchFirstDone_ at the outermost level. In linkFacts, the first call inside a batch does a per-interface linkQuery_.Query. Only from the second call on does it take DumpCounters. So the list's update always pays for one extra per-interface request before the dump, and the rule only works because a one-row watcher happens to stop after its first call. The caller already knows how many rows it will read, so I'll pass that count in. The interface gains BeginCounterBatch(std::size_t rows), with a default that ignores it. THelperScope has to forward constructor arguments, so its template parameters become auto. UpdateTraffic passes topLevelItemCount().

In linkFacts I'll keep batchRows_ in place of batchFirstDone_ and dump only when batchRows_ > 1. Zero or one row falls through to the per-row request. Nested Begin calls return early, so the outermost count wins. A test should check that a one-row batch never dumps, that a many-row batch dumps exactly once and never issues a per-row query, and that a nested begin leaves the outer count unchanged. Other overrides and callers of BeginCounterBatch probably need the new signature too.